The seed generator writes starting inputs for the fuzz targets, covering PNG, WebP and EXIF blocks. It writes nothing for ICC colour profiles, so whatever reads profiles has no seeds. Real profiles (Adobe RGB 1998 and Display P3) should be written as standalone seed files for that reader, the same way EXIF blocks already are, so fuzzing starts from well-formed profiles instead of from nothing.

The program already builds two ICC profiles, `adobe` from `qv::MakeRGBProfile(qv::kAdobeRGB1998)` and `p3` from `qv::kDisplayP3`, and presumably embeds them in the PNG and WebP photo seeds. EXIF gets extra treatment: after the image seeds, each orientation block, a big-endian variant and an "Exif"-prefixed block are written on their own under `fuzz_exif/`. Profiles get nothing like that, so a harness that parses ICC data directly only ever sees profiles wrapped inside images, or has no corpus at all. The simplest fix is to write the two byte vectors I already have through the existing `Text` helper into `fuzz_icc/adobe-rgb.icc` and `fuzz_icc/display-p3.icc`, right after the EXIF seeds. I don't need to generate new profiles or pull them back out of the encoded images. I also need to update the comment above the photo block so it mentions ICC profiles next to EXIF orientation.

I still need to check that `Write` creates the `fuzz_icc` directory the same way it must for `fuzz_exif`, and that an ICC fuzz target exists, or is being added, that reads from that directory. A test, or just running the generator, should confirm that both files exist and match the bytes of the profiles from `MakeRGBProfile`.